The cvrpsolve end-to-end tests take longer and say more than they need to. Several cases check a behaviour another case already pins down: extra bad-value cases for --vehicles and --best, a whole table of gap cases, three instances for "the true cost goes out", and time-limit and signal runs repeated for tabu and hybrid. Each case starts the tool, and some wait half a second or more. I want a leaner suite where each behaviour is checked once, runs are fewer and quicker, and nothing that matters loses coverage.

Today the refusal table checks --vehicles 2147483647 next to --vehicles 51. Both trip the same "more trucks than the 50 customers" rule. It also checks --best -1 beside --best 0 and --best nan, and those go through the same refusal of a non-positive or non-finite best cost. The huge and negative values add a tool run each but no new path, so I drop them. The +2147483647 case stays, because it covers the overflowing sum, which is a different path.

GapToTheBestKnown runs the tiny instance five times, with best costs of 14, 10, 15, 1e-300 and 1e308. The negative gap is the interesting one, because it has its own wording: "below the best known ...: a new best known, or a fault". DefaultOutputIsNeverTheInstancesSolutionFile already runs the same instance with --moves 1000 and reaches cost 14. I can pass --best 15 there and check for the exact -6.67% line on both runs. Then the separate test goes. The zero gap is still covered in ReportsTheTrueCost, which looks for "gap: 0.00% (best known ". The extreme-magnitude formats lose their end-to-end check. If the formatting needs pinning, a unit test of the formatter is a cheaper place for it, and I'll look for one. I'll update the test's comment to give the 14-against-15 arithmetic, 1/15 = 6.67%.

ReportsTheTrueCost has three cases: an EUC_2D line rounded, the same line unrounded, and EXPLICIT weights. All three show that the reported cost is the double sum and not the float objective. The weights case shows it most plainly: 16777217 + 1 + 16777217 is written as 33554435, while float gives 2^25. I keep only that case and check objective 33554432.00, cost and distance 33554435.00, the zero gap, and the "Cost" line in run.sol. The rounding of EUC_2D is tested at the library level, in the CMT1 whole-number check. The new instance text has no DEPOT_SECTION. I have to confirm the reader accepts that and treats node 1 as the depot, or else keep the section.

In EndsAtItsTimeLimitOrASignalAndKeepsItsResult, the time-limit and signal handling sits around the search and does not depend on which search runs. The tabu 0.5 s limit case repeats the default 0.5 s case. The hybrid SIGINT case repeats the SIGTERM one with a different number. Dropping both saves a full half second plus a background run and kill. SIGTERM stays and checks exit status 128 + 15. SIGINT's 128 + 2 path probably shares the same handler, but I'll glance at the handler to be sure before I let it go.

The same trimming goes on in the library and batch tests. Those include the hand-worked CMT1 cell distances, the 3-4-5 route sums, the in-memory solution round trip, the 1e21-run overflow case, and the other-instance --best .sol in batch. Nothing in this file depends on them, so it changes on its own.

What still has to be pinned here: the default output name, with the instance's .sol left absent over two runs; the below-best gap line with its exact percentage and wording; the true cost against the float objective in both the summary and the written solution; and the time-limit and signal endings. Each of those keeps one clear case.